The disassembly window's From and To fields accept only masked hex or decimal numbers. That holds even when the debugger already has a symbol table from the assembled program, so a user who knows the code as LOOP or TABLE must look up each address by hand. Once labels are available, From and To should accept a label, a label plus an offset, or a plain number. An unknown label should be refused with a message that names what was typed. Offset stays a plain number. When labels go away, the fields should return to masked numbers that keep the addresses the labels stood for.

Today the disassembly window gives From, To and Offset the same input mask from NumberFieldMask, built from the current radix. Read hands each field's displayed text to ReadNumberField. An event filter also screens key presses so that only digits and hex letters get into these fields. Together these rule out a label: the mask leaves no room for letters beyond hex digits, and the reader would not resolve one anyway. SetRadix already handles switching masks. It reads all three fields, changes decimal_, reapplies the masks, then writes the values back or clears a field that held no number.

The window needs to know about the debugger's labels, so it gets a SetSymbols method taking a SymbolTable pointer, with nullptr meaning none. With a table set, From and To lose their input mask, the key filter stops screening them, and Read goes through ReadAddressField, which takes the symbol table. Offset keeps both its mask and ReadNumberField because it is a distance, not an address. Turning labels on or off changes how the fields are read, which is the same situation SetRadix already handles. Rather than copy that read–change–rewrite sequence, I will pull it into a small template, KeepFields, that takes the change as a lambda. SetRadix and SetSymbols then both go through it. Only SetRadix refills the list, because labels do not change what the list shows. SetSymbols returns early when the pointer has not changed, so the fields are not rewritten for nothing.

There are a few edge cases. Numbers typed before labels arrive must survive the switch. Since KeepFields rewrites them through SetField, I expect "#0000" to stay as it is. A label is matched without regard to case, and spaces around "+" are allowed, so "loop + 2" should resolve. The "To may not be below From" rule must still apply after both fields are resolved, so TABLE to LOOP is refused. When labels are removed, whatever the labels resolved to is written back as a masked number, so "TABLE+1" becomes "#4101". A field that no longer parses is cleared, as before.

Outside this window, whoever owns it has to call SetSymbols when the debugger's table appears or goes away. That wiring still needs a look. I also need to confirm that ReadAddressField accepts the same "#" and "H" forms as ReadNumberField, so plain numbers behave exactly as they did.

The test should drive the real widgets by typing, not by setting text directly, so that the mask and the key filter are both exercised. It should cover these cases: a label; a label plus a hex offset ("TABLE+0FH"); a lowercase label with spaces plus a number; a plain number; an unknown label, refused with a message naming it; and a To below From, refused. In each refused case the range list should stay the same. It should also check that Offset still rejects letters, and that clearing the symbols restores the masks and the resolved addresses. To read the message text, the scripted subclass needs to keep the text ShowMessage is given, not only the icon and title.